PDF exports and previews of grid prints start painting right at the paper's edge, because a PDF has no unprintable border of its own. A real printer keeps its own unprintable edge. Every print, PDF or paper, should keep a small blank edge with the print's margins inside it, so the output looks the same everywhere.

Today GridPrinter::print sets the device layout with the printer's minimumMargins as the edge, and a PDF device reports none, so painting starts at zero. exportPdf sets each page to A4 with zero margins. I want a single paper-edge constant in this header, half a centimetre. print should use the larger of each minimum margin and that edge. exportPdf should give its pages that edge in millimetres. The stored margin settings stay untouched, and the print's own margins are added inside the edge.

The edge is fixed in centimetres, but the device's layout units vary. In print I build a millimetre layout and then convert it with setUnits, which is simpler than doing my own arithmetic. orientation() must also subtract both edges from the paper width. Otherwise a grid that just fits portrait by the old rule would overflow once the edge is added. A test should pin down that a PDF page's paint rect is inset by 5 mm on each side, and that the orientation choice near the width threshold accounts for the edge.